The payment grids save a row as soon as a single cell is committed. Editing several cells of one row therefore produces partial saves and several log records. Saving should wait until the user leaves the row, presses Enter on its last editable cell, or switches grid or tab. That needs a way to observe Enter presses on a cell. After the save and the day's reload, the cursor should stay on the same payment and column.

Today Enter on a cell is handled without the grid's owner ever seeing it. The delegates' enterPressed signal connects straight to GridTableView::moveToNextCell. The view's keyPressEvent also calls moveToNextCell itself when Enter arrives outside an editor. To post a row on Enter from its last editable cell, the pay tab must hear Enter before the grid moves on. So I give the view its own enterPressed signal and route both that and the delegates through a single lambda in DataGrid. The lambda emits DataGrid::enterPressed(currentRow(), currentField()) and only then calls moveToNextCell. Keeping the move inside the grid means existing behaviour stays intact for listeners that ignore the signal.

More connections to `this` raise a teardown risk. Children can emit while they are destroyed after the DataGrid body has gone, for example on a geometry change or a header resize. So I add a destructor that disconnects every child from `this` and also drops m_cursorConnection. Tests should pin down two things. First, Enter moves to LastWriter without saving, and a second Enter saves. Second, leaving a row with two edited cells produces one update and one log record, and the cursor keeps its place through the reload.